The vmess, vless and trojan link code repeats itself, and the copies have started to drift. The vmess JSON member list is written out twice, once for exporting a node and once for document links, each with its own rule for which empty members to leave out. The alterId check and the final node setup exist once per vmess form. Shadowrocket's vmess form stores the server and port differently from the JSON form. Out-of-memory errors are reported ad hoc. I want one definition of each of these, with every link read and written exactly as it is today.

Today link_read_vmess and vmess_read_shadowrocket each allocate a buffer and call decode_base64_strict themselves. Each checks an alterId inline: digits only, at most five of them, "0" when missing, with a "bad aid" or "bad alterId" refusal. Each then sets v2ray_uuid, v2ray_alterid and v2ray_security before calling link_set_v2ray. The Shadowrocket path splits host and port with link_host_port and writes "server" and "port" itself. The JSON path builds an address string and hands it to link_set_server. Two forms of the same protocol should not reach the node by two routes. I will pass at + 1 to link_set_server, so both forms parse and store the address the same way.

I will move the alterId rule and the closing node setup into two small helpers. The caller passes the member name so the message still says "aid" or "alterId". Base64 decoding goes through a shared link_unbase64 that takes the link. It probably NUL-terminates its buffer, which would make the explicit json[decoded] = '\0' redundant. That still needs a look before I drop the line. When it returns NULL, the JSON path refuses with "bad Base64". In the Shadowrocket path a NULL buffer, like one with no '@' or an empty security or id, gives the "without BASE64(security:id@host:port)" refusal. Every out-of-memory report, here and in the neighbouring files, goes through node_out_of_memory.

The largest duplication is the vmess JSON. link_write_vmess and doc_append_vmess each list v, ps, add and the rest. The export writes the first fourteen always and the others only when set. The document writer skips every empty member except ps. I could have kept both lists and added a comment asking people to keep them in step. Instead I will keep one VMESS_MEMBERS table and one link_append_vmess that takes a parallel values array and a count of leading members that are always written. A static_assert on each caller's array length catches a member added in one place only. The export passes 14, which is v through fp. The document writer passes 2, for v and ps. Its v is "2" and never empty, so its output stays as it is. The export gains an allowInsecure value of "" after vcn, so it is never written, which matches its current output. extra still goes through xray_json_parse, so it stays an object. The document writer passes "" for extra because it refuses a transport extra earlier.

On the writing side, vless and trojan currently build their query through link_write_query, and trojan type 3 has a hand-rolled list of "&sni=", "&allowInsecure=1", "&pcs=" and "&vcn=" pieces. I will use link_write_head for the scheme, user and server part, and link_append_param for the parameters. The helper skips empty values and picks '=' after a bare '?' or '&' otherwise. Passing "1" or "" for allowInsecure keeps that parameter conditional. The vless encryption value is appended right after "?encryption=".

A few refusal and warning messages get their protocol or member name as a format argument instead of inline text. Presumably this lets similar messages in other files share one format. The text users read does not change.

Tests should pin the output byte for byte: a vmess export with and without alpn, pcs, vcn and extra, checking member order and that empty optional members are left out; a document vmess link; trojan type 3 with and without sni, verification and pins; trojan of another type; vless with a custom encryption. On the reading side: alterId "007" stored as 7, "123456" and "1a" refused, a Shadowrocket link to an IPv6 server, and truncated or invalid Base64 in both forms.